In the pupils window, the class, surname and first-name columns are squeezed once, when the window first appears, so that every column fits the grid's width. After that they stay narrow. If the user enlarges the window, or it is restored at a larger size, the names stay cut off even though there is now space, and a long surname of the full field width is never shown whole. The grid should give the text columns back their natural widths whenever the window grows. It should still keep every column in view, leave room for the scroll bar, and never make a column narrower than its caption.

Today `fitColumns` runs once in the `DTASCHUELER` constructor. It takes the widths the grid has computed and measures them against the room left after the frame, the vertical scroll bar extent and any visible vertical header. The class column gives up width first, then the two name columns in equal parts, and no column goes below its caption width. The result is written into the columns and nothing runs it again. A later resize keeps the shrunken widths. It also cannot simply be rerun, because by then the columns hold the reduced widths and the starting point is lost.

So I capture the computed widths of the three text columns (class, surname, first name, the first three of `kFields`) in the constructor before the first fit. I store them in a member array `textWidths_`. `fitColumns` gets these widths as an extra parameter and resets the three columns to them before it shrinks anything. That makes every fit start from the same baseline: a wider window hands back as much width as the room allows, and a narrower one shrinks them again. The number columns keep their widths as before. I add a `fitted_` flag so the fit only reacts once the constructor has recorded the baseline. The alternative is to grow the columns from their current widths on each resize. That would need a cap at the original widths and would build up rounding drift, so restoring the baseline is simpler.

The fit goes into an override of `resizeEvent`, which calls the base class first so the grid's geometry is current. Resize events can arrive during construction, before the browser exists or before the widths are recorded, so the handler checks both `fitted_` and `SCHUELERBROWSER`. The header needs `<array>` and the override declaration. The caption font is rebuilt in the handler the same way the constructor builds it.

The existing designed-size test should be extended. At the first size, a 20-character surname such as "Schwarzenberger-Lüde" should be wider than the surname section. After widening the frame by 300 and processing events, the section should be wider than that name. The last column should also still end inside the viewport, so the fit never pushes columns out of view.